The AVX-512 path that advances sample positions, `positions_x8`, is slower per step than it should be. Each lane's position chain is latency-bound: the next fractional position waits on a floor and then a subtraction. I want that step shortened so that wide voice counts render faster. The output must stay identical: the same fractional positions and the same whole-frame indices as now. Machines that cannot run the faster form have to keep working, falling back to a path they support rather than hitting an illegal instruction.

Today each octet does the same thing per frame. It adds the step to the fractional position, takes `_mm512_roundscale_pd` with round-toward-negative-infinity to get `whole`, subtracts to get the new `pos`, and adds `whole` into `at`. The chain carried to the next iteration runs add, roundscale, subtract. That is two dependent slow operations after the add, and the loop is bound by that latency rather than by throughput. Spreading the octets out does not fix it, because each chain is serial. What I can shorten is the distance from `t` to the next `pos`.

`_mm512_reduce_pd` with the same floor rounding gives t − floor(t) in one instruction. The result is exact, because for these magnitudes the difference is representable. So `pos` becomes the reduce result directly, and the loop-carried path is add then reduce. The whole units still have to reach `at`, and I can get them off the critical path as t − rest, which feeds only the index accumulator. That also equals floor(t) exactly, so `at` and the truncated index stay bit-identical to the current output. The catch is that VREDUCEPD belongs to AVX512DQ, not AVX512F. I widen `GV_AVX512` to target "avx512f,avx512dq". `cpu_avx512` must also require both features, or a CPU with only F, such as Knights Landing, would take this path and fault. This means F-only machines lose the 512-bit path entirely and probably drop to AVX2. I accept that trade, since such hardware is rare. The comment above the template should explain the latency reasoning.

A test should compare `positions_x8` against `positions_wide`, or a scalar reference, bit for bit on `frac` and `index`. It should use steps that land exactly on integers, tiny steps, steps above one, and indices near the 2^31 bound. I would also check that dispatch gates on both CPU features.